If the program is told to end without a chance to ask (a system signal, the desktop session ending, or the terminal closing), unsaved drawing work is lost. The editor should keep a recovery copy of a modified drawing on disk and keep it current while the user works. When the program is ended this way, the copy should be brought fully up to date and kept, and the program should end without showing any questions. Separately, command ids are passed around as plain ints, so a wrong number is not caught; they should be a proper command-id type.

Today the main window runs two timers, `frameTimer_` for frames and `shakeTimer_` for shaking. `StartTimers` and `StopTimers` switch both together. The window's own close flow sets `quitRequested_` once it has decided the program ends, and it already answers the session manager's commit-data request through `CommitSessionData`. Nothing writes the model anywhere between saves, so the only protection for unsaved work is the close flow asking the user. The close flow cannot ask when the process is told to end by a signal or by the session going away, so the changes are simply lost.

The editor side gets a recovery keeper that does the encoding and the flushed write on its own thread, while the caller takes the snapshot. Someone still has to drive it on the GUI thread. I add a third timer, `recoveryTimer_`, at `kRecoveryInterval` of 1000 ms, connected to a new `RecoveryTick`. I start and stop it inside `StartTimers` and `StopTimers`, so it follows exactly the lifetime of the other two. It does not need `Qt::PreciseTimer` like the shake timer, because the keeper decides from its own clock whether a write is due. The tick only gives it a chance to decide. A thread or timer inside the keeper is the other option, but the snapshot has to be taken where the model lives, and the window already owns the event loop's timers.

For the forced end I add a public slot, `EndWithoutAsking`. It sets `endingWithoutAsking_`, seals the recovery copy from `editor_.model()` inside `Guarded` so a failure is handled the same way as other editor calls, and then calls `Quit()`. The flag has a public getter next to `QuitRequested`. Whatever runs after the event loop, and any close handling reached on the way out, can then tell this end apart from a normal quit and leave the recovery file in place. I still need to check that the close path really skips its save question and the discard of the copy when the flag is set. I also need to check how the signal reaches the slot. It must arrive through the event loop, not straight from a signal handler, and that wiring is elsewhere. Another open point is what happens if this arrives while a modal dialog is open or an export runs.

I am also replacing `int` command ids with `CommandId` across the Shell interface. That means `EnableCommand`, `PressCommand`, `CommandAction` and the `actions_` and `pressed_` maps change here. The fake shell in the tests and the null shell in the benchmark must follow, and where the fake prints ids it needs an explicit cast. The comment "command id 0..27" can stay as a description of the range.

Tests should pin down several things. The recovery timer runs and stops together with the other two. `EndWithoutAsking` sets the flag, seals the current model and ends the loop without any message box. The sealed file is still on disk afterwards. A failing seal still lets the program end. A benchmark of writing a million-stroke model through the keeper shows what one recovery write costs, from the caller's snapshot to the write flushed by the keeper's thread.